The public Kova header exposes service plumbing that hosts should never touch: the service base URL, a raw request builder for the configs and logs calls, and their URL session. Because of these, the header pulls in the network session header. It also only forward-declares the configurations type, so a host that includes just the Kova header cannot build a start call without extra includes. The public surface should be limited to what starting the SDK needs, with the service helpers kept private to the SDK.

Right now this file defines `Kova::serviceBaseURL`, `Kova::serviceRequest` and `Kova::serviceSession` as public static members. `serviceBaseURL` reads KOVA_SERVICE_URL and otherwise falls back to the build default. `serviceSession` lazily creates one `platform::URLSession` from `s_serviceConfiguration` (60s idle, 135s overall, `KOVMaxServiceReplyBytes`). `fetchConfigs` uses both the request and the session. Outside this file, the stored crash-report upload, `KOVAPIManager::kovaServerUrlComponentsFor` and the startup test also call them. Being in the class declaration, they are part of what a host sees.

I could make them private members, but their callers are free functions and another class. That would mean adding friend declarations, and the header would still mention a URLSession. Instead I'll declare them as free functions in the `internal` namespace, in a header under core/internal, matching how `KOVProcessState` is already handled. The definitions stay here, next to the anonymous-namespace session state. Inside `internal::serviceRequest`, the unqualified `serviceBaseURL()` call now resolves to `internal::serviceBaseURL`, so its behaviour doesn't change. I still need to confirm that the new header is not installed with the public headers.

Every caller has to switch to `internal::` and include the new header: the crash upload, the API manager and the startup test. The Kova header drops its URLSession include and includes the configurations and constants headers, so a host's start call compiles from that one include. The existing test that checks the session's 135s/60s/reply-bound configuration should keep passing through the new name. The install check, which compiles the README's C++, should prove that the public header is enough for a host and no longer refers to the service helpers.